The grid host hands panning, wheel scrolling, cell moving and mouse code plain integers for the current row and column, the top row and the left column. It also takes plain integers back when it sets them. Nothing says whether a number is a position on screen or an index into the underlying data, so one kind can be passed where the other is meant without any warning. I want these positions to carry their meaning in their type, and the panning logic to use that stricter host interface. Its visible behaviour must stay exactly as it is now.

Panning does three things. IntoNormalArea pulls the current cell out of the fixed header, footer and side areas. It checks the row against FixedRows and against the last normal row (RowCount minus FixedFooters minus one), then does the same for the column with FixedCols and FixedRightCols. Scroll erases the pan mark and shifts LeftCol or TopRow by one step, but only while there is room to move. MoveSelection steps the current cell one place in the given direction, within the normal area. It then works out whether the new cell still falls inside the visible window starting at LeftCol/TopRow. If it does not, it erases the pan mark first, because the grid will scroll and would otherwise carry the mark along.

All of this reads and writes bare ints through Row(), Col(), TopRow() and LeftCol(), and through SetRow and SetCol. The host is being reworked so that these positions are typed values for shown rows and columns, and so that getting the current cell is spelled CurrentRow() and CurrentCol(). Grid code like this probably deals with both shown positions and data indices. A raw int offers no protection against swapping them, and the typed interface is there to catch such mix-ups at compile time. Panning has to follow the host, or it stops building.

I could wrap only at the host boundary and keep the arithmetic in ints, or I could make the comparisons themselves work on the typed values. Doing the arithmetic on typed values would need comparison and offset operators on the wrappers, and the counts it compares against, such as FixedRows, RowCount and VisibleColCount, are still plain ints. So I take Index() when reading, do the existing math untouched, and wrap the result in the shown-row or shown-column type only when passing it to SetRow or SetCol. MoveLeftCol and MoveTopRow in Step still take the raw index plus Delta, so those calls only change how the current value is read. It keeps the edit mechanical and easy to check against the old conditions.

The edge cases are the ones the code already guards, and their bounds must not drift. The guard LastRow >= FixedRows keeps IntoNormalArea from jumping to LastRow in a grid with no normal rows, and the same guard applies to columns. Scroll steps right only while LeftCol is below ColCount minus VisibleColCount, and down only while TopRow is below RowCount minus VisibleRowCount. MoveSelection still compares against the current column and row before calling SetCol or SetRow, so it does not trigger needless selection checks. Every early return on a false result from the host stays, because false probably means a handler destroyed or vetoed the change.

The same conversion goes through the other users of the host. Wheel scrolling gets the target row, KeepInGrid and the half-way retry. Enhanced column and row moving gets its cell sizes, CellRect and CellText calls. Mouse movement gets its top-row auto scroll, and its cell lookup now goes through a separate helper. In each, only the types at the host boundary should change.

Tests should pin down that behaviour is identical. IntoNormalArea should clamp a current cell in the fixed rows, fixed columns and footer into the nearest normal cell, and leave a footer cell alone when no normal rows exist. Scroll should stop at the first and last scroll positions in both axes. MoveSelection should erase the pan mark only when the new cell falls outside the visible window. Each function should also return false as soon as the host refuses a move.